Cataloguing a batch of plain disk files is slow, because each disk is read and then written in turn, so the reading of one disk waits on the writing of the one before it. Reading should overlap with writing, and the catalogue must still list disks in the order they were taken.

Today CatalogUpdate::Take catalogues a disk in one step. The only deferral is for a disk inside an archive, which waits for the archive's next disks so they are all read in one pass. For an ordinary disk file, reading and writing happen back to back on the caller's thread, so the reading of one disk is never overlapped with the writing of another. I want Take to hand the read of a disk file to another thread and return, so the next disk can be read while the previous one is written.

I don't want to simply make the archive batching cover every disk, since that only delays the work instead of running it in parallel. Writes have to stay in the order the disks were taken, even when a later read finishes first. A pending read also has to be finished or dropped properly when the update stops, whether it was interrupted or the catalogue could not be written. Taken should probably report a path as taken as soon as its read starts. The comment on Take needs rewriting to describe this. A test should take several disks and check that the catalogue keeps their order, and that an interruption with a read still in flight ends cleanly.